In the drag-and-drop timing test, the STEP lines mark only coarse phases such as the drop. When the window is slow to respond, the output does not say which piece of background work was running at that moment. The test should also print every change of the status line with a timestamp, so a slow response can be matched to the work in progress.

Right now the test prints "STEP name time" lines from Step() using the steady clock, then drops a folder of generated MP3s onto the main window. The main window has a status label, cmp_pnl_status, whose text probably changes as scanning and tagging move along. None of those changes are recorded, so a slow reply between two steps can't be tied to any phase. I could poll the label on a timer, but a timer only fires when the event loop is free, and a blocked loop is exactly the case I want to catch. I'll put an event filter on the label instead and read its text when a Paint event arrives. That records the text the user actually saw, at the moment it was drawn.

The filter logs only when the text differs from the previous one, because repaints with the same text would just add noise. It uses the same steady_clock epoch as Step(), so STATUS and STEP times can be compared directly. It cuts the text to 80 characters and returns false so painting carries on normally. I create it on the stack before the drop, so it lives for the rest of the test. If the label isn't found, findChild returns null and the test crashes, which at least fails loudly.